Lookup tables (units and similar master-data lists) can be edited by every user, even those without the write right for master data ("STAMMDATEN"). Users who lack that right should only be able to view these tables, so that restricted users cannot change shared reference data.

Today TfrmLookupTable builds its store from the data module and the table definition, and nothing in the window consults the user's rights. The header comment even says so: every user maintains these tables. Other editors are starting to check rights. The cashbook window, for example, asks run().rightsOf("KASSENBUCH").canWrite() and locks its fields and commands when the answer is no. The lookup tables are master data, so the natural right to check is "STAMMDATEN".

I plan to work out the flag once in the constructor's initializer list as m_readOnly and keep it as a member. I don't want to repeat the rights query at each edit point. The flag still needs wiring: the grid should refuse edits and row appends on Enter, the New, Save and Delete commands should be disabled, and the change question on leaving a row should never come up. I also need to declare the member in the header and update the class comment. A test should pin down two cases. A user without the STAMMDATEN write right opens a table and cannot change, append or store a row. A user with the right can still edit as before.